On the cashier, the pay button can be tapped again once the order or channel request has come back, even though that payment is still going on. This is easiest to hit in the shop's cashier: it shows no loading HUD, and handing over to WeChat opens no screen of the app. A second tap asks for a second payment number and places a second order. One tap should make exactly one order. The button should work again once that payment is over: it failed, it had no channel to run, the plug-in answered, or the resident came back from the channel.

Right now `buttonPressed` only refuses a tap while `isBusy()` is true, and that only checks whether `m_requests` has a request out. The order or payment-number request ends, then so does the channel request. After that nothing holds the button back. The resident may be inside the UnionPay plug-in, on a Tenpay page, or in WeChat. On the shop's road there is no HUD to cover the button, and WeChat shows nothing inside the app. So a second tap runs `fetchPaySN` or `sendOrder` again and creates a new order.

I want a separate notion of "a payment is under way". It should run from the tap until that payment is over, however it ends. Stretching `isBusy()` would not work, because in-flight requests are only the first part of the payment. So I will add a `m_paying` flag. It is set in `buttonPressed` right before the switch on `orderStep`, and `paymentEnded()` clears it. I will also add a public `isPaying()` so tests can watch it. The guard becomes `isBusy() || m_paying`. The header comment on `buttonPressed` needs rewording to match.

The hard part is finding every way a payment ends. If I miss one, the button stays dead for good. Failed requests are the first case. `fetchPaySN`, `sendOrder` and `fetchUnionPay` each get a failure callback on `m_requests.send` that ends the payment. The UnionPay bridge makes its own request inside `PayUtil`, so `PayUtil` needs a failure callback passed in. It should call it only if the bridge is still alive, using the same weak-pointer check as its success path. Next is `runChannel` when there is no channel to run: WeChat is not ready, or the code is unknown. I will merge the WeChat branch into one condition and give the remainder an else that ends the payment. It should still toast `unknownCodeToast` only for codes other than WeChat, as it does now. In `channelAnswered`, codes that are neither WeChat nor Tenpay end the payment. For WeChat, `goToWeChat` must say whether WeChat accepted the request, so it has to return a bool. The plug-in answering through `returnWithResult` ends the payment whatever the answer is, and `openResult` ends it too.

For Tenpay and the UnionPay plug-in, the resident comes back to the cashier after the channel's screen, so ending the payment in `viewWillAppear` covers those cases. WeChat is different. It never answers the app and pushes no screen, so `viewWillAppear` will not fire. I see no callback to wait for. The only signal is the app coming back to the foreground. I will have the app delegate post a new `kAppWillEnterForeground` notification from `applicationWillEnterForeground`. The cashier will observe it in `viewDidLoad` and remove the observer in its destructor, so the lambda never runs on a dead controller. Ending on foreground is a bit loose, since any return to the app clears the flag. But leaving the button locked for good would be worse.

There are some edge cases. `viewWillAppear` also runs on the first showing, when the flag is already false, so clearing it there does no harm. A second tap while WeChat is up cannot really happen, but in tests it has to be ignored. `paymentEnded` may run more than once for a single payment, for example from `returnWithResult` and then `viewWillAppear`. That is fine because it only clears a flag.

The test should pin down the shop road. For WeChat, one tap gives one `/1.0/paySN` request even after a second tap, `isPaying()` stays true until `applicationWillEnterForeground`, and after that a tap makes a second request. For UnionPay, cancelling on the plug-in brings the resident back to the cashier, and the next tap gets a new payment number that reaches the plug-in. Finally, a 500 on `/1.0/paySN` or on the channel path, for both UnionPay and tenpayWap, should end the payment so the next tap starts again from the payment number.